Simulating a series of 21 rows sizes them one after another on the window's thread. Long series therefore take a while, and the whole simulation window stays frozen and uncloseable until they finish. The rows are independent, so I want them sized on several threads at once and a way to cancel a running series. The result must stay exactly what the one-thread series gives: every row bit for bit, the same error and cause where it fails, and the row callback still called in order. The user's project must not be modified while this runs.

Today `Simular` takes the channel and the terrain by non-const reference. It installs a `TOrcamentoSerie` as `canal.Encosta.Progresso`, builds the design's hydrograph, and then loops over the 21 values. Terrain roughness, slope and VIB are written into `terreno` for each row, and `TerrenoRestaurado` puts them back at the end. The update budget is one running counter. Once it passes `kMaximoAtualizacoes`, the run in progress throws `EDimensionamento` with the `SerieLonga` text. Both the shared mutable state and the single cumulative count tie the series to one thread.

To run rows concurrently, each row has to size on its own copies of the channel, the terrain and the storm. A sizing writes the hillslope, the channel's hydrograph and the storm's Newton counter. The design's hydrograph can be computed once and shared read-only. `Simular` can then take const references. I copy the storm by downcasting to `TPrecipitacaoExponencialNegativa`, so I need to confirm it is the only concrete precipitation a series sees. The 21 values are precomputed in a helper that keeps the additive steps accumulating their rounding exactly as the old loop did.

The budget is the hard part. A single shared atomic counter would make the failing row depend on scheduling. Instead I give slot 0 to the design's hillslope and slot i+1 to row i, each with its own atomic count. A row checks its own count plus the current sum of the earlier slots. While those slots are still running, that sum is only a lower bound, so a row can fail later than it would in the sequential series but never earlier. When the rows are handed over in order, the earlier counts are exact. If a row's total then passes the limit, I stop the other rows, reset its slot and size it again against that exact figure. It then fails at the same step with the same cause as the sequential series. This relies on the parallel helper running the tasks on the pool and delivering them strictly in index order, one at a time; I need to check that helper's contract.

Several edge cases follow from this. Cancellation arrives as a `std::stop_token` and is forwarded into an internal stop source, which also ends the series at a failed row. An interrupted row throws a type not derived from `std::exception`, so no sizing wraps it as its own error. The rows before it are returned without an error, and a stop during the design's hillslope returns an empty series. A non-sizing exception, or one thrown by the callback, is stored and rethrown after the pool drains. The window's progress hook is only forwarded on the calling thread, because it touches Qt.

Other pieces change with this. The header gains an options struct holding the thread count, the stop token and the update limit, the last so tests can shrink it. The callback's documentation now says it may run on a worker thread, but never two at once. The window copies the design on its own thread, runs the series off it, and swaps the whole-window lock for disabling only the commands that could start other work, with a Cancel button.

Tests should run several projects and inputs on 1, 2 and 8 threads: ones that route the design hydrograph, ones that rebuild the hillslope per row, and one that fails. They should compare every field bit for bit, plus the error, the cause and the callback order. They should also lower the limit so the budget runs out partway through the rows, and check that the parallel series stops at the same row with the same message.